Settings.ini and the other text files we read are sometimes saved by more than one tool. A file that is mostly UTF-8 but has one line written in the ANSI code page is now decoded entirely as ANSI, so every correctly encoded non-ASCII line turns into mojibake. Whether a file counts as UTF-8 at all can also differ between Windows versions. Detection should give the same answer on every system, follow the Unicode rules for well-formed UTF-8, and keep the good lines intact when only some lines are bad. Line breaks should come through unchanged.

Today `IsValidUtf8` passes the whole buffer to `MultiByteToWideChar` with `CP_UTF8` and `MB_ERR_INVALID_CHARS`, and trusts a non-zero result. `DecodeTextDetect` checks for a UTF-16LE BOM and then a UTF-8 BOM. After that it asks `IsValidUtf8` about the whole buffer and, if the answer is no, decodes everything with `Encoding::Ansi`. There are two problems. How strict the system converter is about overlong forms, encoded surrogates and code points above U+10FFFF depends on the Windows version, so the same file can be read differently on different machines. And the decision covers the whole file: a single stray ANSI byte anywhere sends every line through the ANSI code page, which ruins lines that were valid UTF-8.

For the validator I'll write out the well-formed byte table myself instead of adjusting how the converter is called. ASCII passes through. The lead bytes are 0xC2–0xDF for two bytes, 0xE0–0xEF for three and 0xF0–0xF4 for four. The second byte's range narrows for four leads: 0xE0 needs at least 0xA0 (no overlong form), 0xED allows at most 0x9F (no surrogates), 0xF0 needs at least 0x90, and 0xF4 allows at most 0x8F (nothing above U+10FFFF). Any other lead is rejected, including 0x80–0xC1 and 0xF5 and up. A sequence cut off by the end of the buffer is rejected before any continuation byte is read, and the remaining continuation bytes must fall in 0x80–0xBF. An empty view passes naturally, so the old special case for empty input is no longer needed, and neither is the `INT_MAX` guard.

For decoding, I'll strip a UTF-8 BOM from the view, then try the whole text as UTF-8 and use `Utf8ToWide` if it passes. The BOM path now goes through the same check. If the check fails, I'll fall back line by line. CR and LF never occur inside a multi-byte character in UTF-8, and in the ANSI code pages trail bytes start at 0x40, so splitting on them is sound. Each line is decoded as UTF-8 if it validates and as ANSI otherwise. I considered decoding by character runs instead of lines, but a line is the unit a second tool actually rewrites, and line boundaries are cheap to find. The break characters are copied out exactly as they appear, so CRLF, a bare LF, a bare CR and runs of blank lines are all kept. `std::min` with `find_first_not_of` covers the case where the breaks run to the end of the text. Empty lines are skipped by the walk itself. I still need to check how `Utf8ToWide` and `AnsiToWide` handle very large inputs. This needs `<algorithm>`.

Elsewhere, the ini loading is being reworked at the same time, and it probably reads Settings.ini through this detection, so its callers should be fine with a mixed-encoding result. I should also check whether `DecodeText` with `Encoding::Utf8` still has other callers that depend on the converter's behaviour.

Tests should pin down the validator: overlong C0 80 and E0 80 80 are rejected, ED A0 80 (a surrogate) is rejected, F4 90 80 80 is rejected and F4 8F BF BF is accepted, F5 as a lead is rejected, a truncated multi-byte sequence at the end of the buffer is rejected, and a bare continuation byte is rejected. For detection, a file with one UTF-8 line and one ANSI line must decode each line correctly. CRLF, lone CR, lone LF and consecutive breaks must survive unchanged. A BOM must be dropped from the output, and a BOM file with one bad line must take the per-line path.